The name `broadcast` is used for several different things. It names the relation tree view's helper that tells the form's controls about a data source's state, and it names the dataset-message-target callback. Both are easy to confuse with the data center's own `Broadcast`. The callers and implementers should read as "send a message about this data" so the intent is clear.

Right now `TgwxRelationTreeView::broadcast` builds a `TgwxMessage` with the data source as the object parameter. It hands that to the data center's `Broadcast`, and `Relay` uses it to announce DSM_RELATEDEDIT, DSM_NORECORD or DSM_BROWSE for the root. `IDataSetMessageTarget::broadcast` is the pure virtual that datasets call in `sendDataSetMessage` and `followGridCommand`. `TgwxDataCenter` implements it by calling `Broadcast`. Having a lowercase `broadcast` sit next to an uppercase `Broadcast` hides which layer does what. I'm renaming both to `sendAbout`, which says the message concerns a specific dataset or data source. I'm not folding them into `Broadcast`, because the tree view's wrapper adds the data-source context.

This is a pure rename, so nothing should change in behaviour. Every declaration, override and call site has to move together: the interface, the data center header and its implementation, the tree view header, the dataset callers, and the test targets (`QuietTarget`, `RecordingTarget`). If any override is missed, its `override` keyword makes the build fail, which helps catch them. I'll also add a short comment on the interface method. The existing recording test should still see the same message numbers in the same order.